The settings field table can only be read through a mutable record. Code that only needs to read a field, like the config writer, has to copy the whole Settings first. Callers also need a way to look up a field row by its section and key as spelled in the file, for example the preferences window finding its rows.

Today each SettingField carries a FieldRef, a variant of accessors that take Settings& and return a mutable reference. Read-only users can't call them on a const record, so ConfigWriter keeps a full Settings copy, and its comment says as much. I'll add a parallel ConstFieldRef variant with the same four types taking const Settings&, and store it on each row next to the mutable one as `read`. The REF macro can emit both lambdas from one member path, so the two can't drift apart. Row's constructor gains the extra parameter. A const_cast on the mutable accessor would also work, but it hides the intent. With the const accessor, formatField can take the const variant, and the writer can hold a const reference instead of a copy.

I also want FindField(section, key) returning the row or nullptr. A linear scan over SettingFields with exact string comparison is fine for a table this size. A test should check that the written config output is unchanged. It should also check that FindField finds a known section/key pair and returns nullptr for a misspelled key, since the match is case-sensitive.